The program folder is held as a field of the persistence layer's data-folder state, so every entry point, tool and test has to go through that state to say where the program lives. It should be a standalone core-level setting that persistence and other modules can read alongside it.

Right now the program's location is stored as Data_Folders.ProgramFolder. The game and brivale-play entry points, frmStart::Form_Load (which chdirs into it), Program_Fallback in the data-folder code, the crash harness, the seed generator and many test fixtures all read or write it there. This ties a core fact about where the binary and its data files sit to the persistence module. Other code probably only needs the path and not the rest of that state. I'm making a standalone ProgramFolder string, declared in core/program_folder.h, and switching every use to it. I'm not adding a wrapper accessor on DataFolderState, because that would keep the coupling in place.

One edge case is the fixtures that reset Data_Folders = {}. They used to clear the program folder as a side effect. Now they must assign ProgramFolder explicitly, and they already do so after the reset. Tests should still check that Program_Fallback builds "/" and "/saved/" paths from the new variable.